The meter simulator can produce registrations (the ones generated with `--reg`), but none of them behave like a building shaking in its own modes with a known damping. That leaves nothing realistic to check the decrement work against, especially lightly damped peaks that the spectrum cannot resolve. I want `generate` to offer `--reg-building` for registrations that ring at preset modes. I also want `--building-modes` to set each mode's frequency, damping ratio and per-channel weights, with the modes listed in signal.txt. The output must stay reproducible for a given seed, and bad mode lists must be rejected as usage errors.

The generator already writes registration folders under reg/<index> with meta.bin, param.bin, data.bin and a signal.txt describing what went in. It honours `--reg`, `--reg-points` and `--seed`, and its registrations come out ordinary or seismic. None of these signals is a sum of damped structural modes with stated frequencies and damping ratios. The decay-decrement work elsewhere needs exactly that kind of signal: a peak whose spectrum is too narrow to resolve still has a true decrement that can be recovered from the decay in time. Without a known answer in the generated data, that path cannot be exercised end to end from simulator output.

I am adding a building mode to the registration options rather than overloading the seismic one. A building record is a different kind of data. The test expects it at 256 Hz (first meta byte 0), not seismic (byte 18 is 0), with byte 19 at 0x0F, which is probably all four channels on. param.bin should hold 1 for velocity, and data.bin should be twelve bytes per point, that is four channels of three bytes. Keeping it in the ordinary format means the existing readers and decrement code take it in unchanged.

The default set is three modes: 1.8 Hz at damping ratio 0.02, 2.35 Hz at 0.025, and 5.6 Hz at 0.015. signal.txt must name each one in a fixed text such as "mode 1.8000 Hz, damping ratio 0.0200", so a reader can compare computed decrements with the truth. With the same seed, two runs must give identical folders. Within one run, the two registrations must still differ.

`--building-modes` takes comma-separated entries of six slash-separated numbers: frequency, damping ratio, then a weight for each of the four channels. The parsing is where the edge cases are. An entry with only five fields must fail, and so must a damping ratio of 1.5, which is not an underdamped mode. Non-numeric text like "x" must fail, as must a trailing comma that leaves an empty entry. All of these should exit with status 2, the same usage-error code the other options give. `--help` must mention both new options.

The behaviour worth pinning down numerically is per-channel isolation. A single 3 Hz mode weighted only on channel 1 must leave channels 2 to 4 exactly zero. That means sensor noise is added only where there is signal; otherwise a silent channel would fill with noise. Channel 1 must actually swing, with a peak above 10000 counts. Its zero-crossing rate should be close to twice the mode frequency, about six per second, with some slack for noise. In the test I read samples by the layout the format implies: channel c starts at byte 3·(3−c) within each twelve-byte point, and the top two bytes hold a big-endian signed 16-bit value.

A 100-second record at 256 Hz (25600 points) is long enough for the lightly damped modes to show several cycles of decay. It also keeps the crossing count stable. The test covers determinism, the meta and param bytes, the data size, the mode lines in signal.txt, the silent unweighted channels, the crossing rate, and the rejection of each malformed mode list. The help test's word list gains the two option names.